The run options accept any recovery bound of zero or more, so a recoveryLow or recoveryHigh of thousands of percent passes the check and reaches processing. Values above a sensible ceiling should be refused, with a message that states the allowed range.

Today RunOptions::check loops over recoveryLow and recoveryHigh and refuses a bound only when it is below zero. The message says it must be a whole number of percents, 0 or more. After the loop comes the recoveryLow >= recoveryHigh check, which still holds, so a low of 5 and a high of 100000 is valid. Nothing caps the top. I will add a maximum recovery constant and refuse any bound above it in the same condition. I would rather do it there than in a separate check, so that both bounds get one consistent message naming the range "from 0 to" the maximum, with the constant filled in through arg.

The boundary is inclusive: exactly the maximum passes and one above is refused. The member named on refusal is still the offending bound. The window's settings and the option table probably read the same limit. Stored settings above it need handling on load, and a settingsOutOfRange test is likely needed there. Tests should pin down zero, the maximum, maximum+1 and the new message text.